When a control's event handler fails inside a window event, the error only goes to a Qt warning in the log, so the user never sees it. The program normally shows such errors in its error box. Errors raised from window events should reach that same box, and fall back to standard error when no box has been set up.

Today the object layer's reportWindowEventError calls qWarning with the control name and the error's details. Nothing above the event loop can catch the error, and it cannot be allowed to unwind through the loop. The error is logged and then lost, and the program's ShowError box never appears. What is missing is a single hook in the com error module. The object layer reports a finished com::Error to it, and the program installs its box there.

I keep the handler in a function-local static, guarded by a mutex. setWindowEventErrorHandler swaps the handler in and returns the previous one, so tests can install a recorder and restore the old handler afterwards. I copy the handler out under the lock and call it unlocked, because showing the box may trigger window events that report errors themselves. An empty handler prints "Error %d (%s): %s" to stderr. Main installs ShowWindowEventError, and resetSession clears it. A test should check that the installed handler receives the error, and that the previous handler comes back afterwards.